Screen registration for the masters forms (country, state, district, block, screening centre, person, diagnosis, village, anganwadi, sub-centre, sankul) currently goes into one process-wide table. It is filled by calling a free registration function and is later read by form name. Because the table is global, tests and the application share hidden state. A test that wants to open one master screen has to poke the global table and the global session first. Master screen registration should fill a registry that the caller owns and passes in, so that each user builds exactly the set of screens it needs. The form names stay as they are.

Right now registerMasterScreens() lives in tamberlo::screens. It uses a local addScreen<T> helper that wraps the free add(formName, factory) from app/Screens.h. That add inserts into a function-static QHash. Nothing owns that hash, so registering twice is silent. The test helper openScreen also has to set Session connections before calling screens::find. Every module Register file follows the same pattern, so the masters one cannot change alone.

I want registration to take a ScreenRegistry by reference. That registry comes from common/ScreenRegistry.h and provides a templated add<T>(name). With it, the local addScreen template goes away and each line becomes registry.add<frmX>(name). Passing the registry in is better than keeping the global and only adding a reset call. The app can then build its full set in one place: allScreens() registers frmuser and calls each module's register function in turn. A test can build a registry holding only the masters. The namespace moves from tamberlo::screens to tamberlo, because the screens namespace was only there for the global functions. The Register.h header has to change its declaration to match. The enrolment, lists and other module Register files get the same signature, and the old add/find in app/Screens go away.

Every existing form name has to keep its exact spelling and case, including FRMBLOCKMASTER and frmPerson. Callers look screens up by these strings, so a changed name would make a lookup fail. The test support openScreen should switch to building a screen from registerMasterScreens and the form name. It should still return nullptr for an unknown name, and for a known one it should give back a MasterFrame. A test should check both of those cases, and that each of the eleven names resolves.